When a SteamVR check round is still running and a new one is asked for (for example, the user ignores or resolves a warning meanwhile), the request is silently dropped. The warning list then stays stale until the next periodic round. A request made during a running round should not be lost. Once the current round finishes, another should run with the latest request's rules.

Right now StartSteamVRChecks returns false when checks_running is set and does nothing else. The test even pins that down: a second call while a round runs is "left alone". That is fine for the 15 s frame-loop round. It is wrong when the second call carries different rules, such as after the user ignores a rule. Those rules are thrown away, and the page keeps showing a warning the user just dismissed. There is also a small race: the check of checks_running and the set to true are separate steps on an atomic, so two callers could both get through.

I'll keep the false return, so callers and the header contract stay as they are, apart from the comment. A request that arrives during a round gets remembered under a mutex instead of dropped: one flag plus the latest rules, with the newer rules overwriting older ones. The worker thread loops. After each round it takes the lock and, if more is pending, clears the flag and runs again with the stored rules. Otherwise it clears checks_running and exits. Clearing checks_running under the same lock closes the gap where a request could slip in between the worker's last check and its exit. Several requests during one round collapse into a single extra round. The test should start a round, make two more requests with rule 0 removed, and expect the second call to return false as well. After the join, the active warnings should be {2, 3}, and vrpathreg should have been called four times, meaning exactly two rounds of the two driver checks each.